Saved sound-effect settings (on/off and volume) have no effect when the game starts, and there is no way to silence effects for a single run from the command line. Replays also cannot be halted at a chosen step. Effects should follow the player's saved settings unless a launch option turns them off for that run, and a replay should be able to stop at a given step.

At startup, main loads the settings, applies the window scale and key settings, and then goes on to seed, recording and replay. Nothing pushes settings.effectsOn or settings.effectsVolume into the sound layer, so saved effect preferences are ignored, and the options dialog does not apply them either. I plan to set the effects state right after applyKeySettings. If options.soundEffects is false, I clear settings.effectsOn before applying it. That makes the command line override the saved choice for this run without changing the stored value, unless the settings are written back later, which I still need to check. The options dialog's applySettings should make the same setEffectsOn and setEffectsVolume calls, so both paths agree.

For replays, once startReplay runs, I call stopReplayAtStep(options.stopAtStep), but only when options.stopGiven is set. This should happen before newGame. I still need to check how that call behaves when no replay is active. Tests should cover three things: the command-line switch wins over a saved effectsOn of true, the saved volume is applied at launch, and a replay halts exactly at the requested step.